When the simulated chip cannot save a burned NVM block or an MTP write to its state directory, it only prints an error to stderr. The firmware is told the operation succeeded, and the chip's memory keeps bytes that never reached the disk. From then on the running chip and its files disagree, and a restart silently loses the write. A failed save should count as a failed burn or MTP write. The memory should stay as it was, the routine should return a distinct result code to the firmware, and the chip and its files should keep agreeing.

RomNvmBurn runs BurnNvm straight into mem_.nvm and writes R7, R2 and R3 from its outcome before it ever saves. If SaveNvm then fails, it only prints storage_error_, so the caller sees kBurnOk. RomMtpWrite has the same gap. On result 0 it copies mtp_latch_ into mem_.mtp, bumps mtp_writes and calls SaveMtp. A failure is only printed, and R7 still reports 0.

For the burn, I copy mem_.nvm before BurnNvm runs. If the save fails after bytes were burned, I put the copy back and set the outcome to kBurnStorage with fail_address taken from dest. That means the registers have to be written after the save rather than before. Restoring the whole array is simpler than undoing single bytes, because BurnNvm may use OR logic and leaves nothing behind to undo. If BurnNvm ever burns some bytes and still returns an error, the storage code probably takes over, which is fine since everything is rolled back. The cycle charge stays where it is, before the save, so an accepted block that fails to save still costs its time.

For MTP, I keep a copy of the cells. On a failed SaveMtp I restore them, decrement mtp_writes and report a new code, kMtpStorage, set to 4 after the existing 1..3. The latch reset moves to a single check on any nonzero result, so a storage failure also reloads mtp_latch_ from the restored cells. The new code needs declaring next to the other ROM constants, and kBurnStorage goes into the burn result enum.

A test should make the state directory unwritable and then burn. It should expect 5 in R7, dest in R2 and R3, and NVM unchanged. For MTP it should expect 4 in R7, an unchanged counter and a reloaded latch.